Row elimination in the incremental search uses a fast path only while the matrix has at most 64 rows. That path keeps the rows holding each level as a single 64-bit set. Beyond 64 rows it falls back to per-cell counts, which is slower. Designs with wide factors easily reach a few hundred rows, so they lose the fast path. The fast path should also cover matrices of a few hundred rows. Results must stay identical to the literal search. The comparison test should prove this on designs that really reach beyond 256 rows.

Today CalcRowsUniqueInters sets rowsAsSets_ when numRows_ is at most 64. In that case CountUniqueBySets ORs one bit per slot into rowsWith_, which holds one word per level. Each cell's holder comes from SoleRow applied to a single AND of two words. Past 64 rows the code runs CountUniqueByCells, which keeps a count and a slot sum per cell. RemoveRowFromMatrix branches on the same flag. The bit-set representation is the cheap one, but it stops at one word.

My plan is to let a level's row set span several words. CountUniqueBySets becomes a template on the word count, dispatched from a switch for one to four words. Past four words, rowWords_ is 0 and the cell counts are used as before. I cap it at a small fixed number, kSetRowWords = 4, rather than making the width fully dynamic. That keeps the inner loop unrollable, and it sizes rowsWith_ once at construction as levels times kSetRowWords. A fully dynamic width would leave the word loop opaque to the compiler in the hottest loop. Beyond 256 rows the per-cell path is probably competitive anyway.

SoleRow now takes two word pointers and a count. It must report a holder only when exactly one bit is set across all the words. A single bit in each of two words must count as several. So it tallies, per word, whether any bit is set plus whether more than one is, and returns the holder only when the total is exactly 1. I write it without data-dependent branches, because which rows hold a pair is essentially random. Filling rowsWith_ has to clear only levels times Words entries. RemoveRowFromMatrix must index by rowWords_ words and clear the right bit in the right word. Its later scan for the one other row sharing a pair needs the same multi-word treatment. I still need to finish that part and check that it reuses SoleRow consistently. Edge cases are row counts that land exactly on 64, 128, 192 and 256, and slots in the last word.

The existing wide-factor test only widens factor 0 and never gets near 256 rows. I am generalising Widen to take a factor index. On every other design I also widen factor 1 to 9 levels, which should push the matrices into the hundreds of rows. In Counts I am adding over256Rows alongside the existing under33Rows and over64Rows counters. The under-33 and over-64 counts cover the one-word and multi-word set paths. The over-256 count covers the cell-count fallback.

The renamed test should still expect 48 evolutions and matrices equal to the literal search. It should also assert that over256Rows is greater than zero, so the fallback beyond four words is actually exercised. The multi-word sizes in between should come up naturally on the way there.